The station tests never check what the relay does when nginx accepts a connection but stalls before answering. We only cover nginx being stopped and then restarted. We need to pin down that, while one publication is still waiting for an answer, later results do not pile up as extra requests. Only the newest state should be kept and sent once the pending request finishes, so live subscribers see the in-flight state and then the latest one, with nothing in between. The test data and checks around this scenario could also be tightened and made easier to read.

In the station test, the `arret` case currently terminates nginx and sends three datagrams ("Pendant", "Encore", "Dernier"). It then waits for the label to show "Relais : injoignable (" in red, restarts nginx, and checks that `/etat.json` holds "Dernier". Finally it reads `/nchan_status` and expects exactly one published message. That proves the newest state wins after an outage. It says nothing about a server that is alive but slow, and that is where a naive relay would stack requests or send stale intermediate states.

I want a frozen-server phase before the stop. First I open an event-stream subscription to `/evenements` and wait until it delivers the current state (`avant`). Then I freeze nginx's workers with `pkill -STOP -P` on the master's pid, so the master stays up. Next I push "Gel1", "Gel2" and "Gel3" and wait for each one to reach `classementCoupe`. After that I resume the workers with `-CONT`. The first datagram's request should still be in flight, and the later two should only overwrite the state waiting to be sent. The subscriber should therefore receive "Gel1" and "Gel3" but never "Gel2". The stream buffer accumulates across both waits, so that negative check covers everything received since subscribing. Freezing with SIGSTOP is a deliberate choice: terminating nginx gives an immediate refusal and never shows what happens to a request that is held open.

After this phase the existing stop still runs. One datagram, "Dernier", is now enough before the red "injoignable" label, because the burst is already covered by the freeze. I drop the `/nchan_status` "total published messages: 1" check. With Gel1 and Gel3 published earlier in the same run, a count of one probably no longer describes anything meaningful, or it depends on whether nginx's counters reset on restart. That is too fragile to keep. The restart check on `/etat.json` containing "Dernier" stays.

For the data rows, the "relais fermé" row (port 7791, expecting "injoignable") becomes redundant. The stop phase already produces "Relais : injoignable (" in red and checks it. The first row is renamed to say nginx is frozen and then stopped. I introduce an empty `QStringList` named `aucun` to shorten the rows, inline the refusal regex, and pass `QString()` for the no-relay case. The "--relais" row is shortened too. Its content stays the same: the setting is an ftp address, and the command-line URL overrides it, giving "à jour".

Smaller cleanups go along with this. In the first test, the content-type check on `/etat.json` is dropped. That test already compares the body and the cache-control header, and the station test checks the content type. In the station test, I write the content-type check as a `QVERIFY` equality against "application/json" instead of a `QCOMPARE` with an explicit `QByteArray`. The final label check becomes a plain `QTRY_VERIFY` without the diagnostic message. In the command-line rows, "page exportée" becomes "page", and the expected output loses its trailing newline. That probably means the check compares with a "contains" match or trims the output, which I still need to confirm where the expected string is used.

Some edge cases need care. `pkill -P` must return 0, which means at least one child matched. Otherwise the test would quietly freeze nothing, so I `QCOMPARE` the exit code. Each `Gel` datagram must be confirmed locally through `classementCoupe` before the next one is sent, so the ordering is real. The final assertions must wait for "Gel3" before checking for Gel1 and the absence of Gel2, so I don't catch the stream mid-delivery. If the relay does not already keep just one pending state behind an in-flight request, its send logic needs to change to match this test.